The single-instance guard on Linux does not hold across users. It lives in the temporary folder, so a second user, or any session with a different TMPDIR (libpam-tmpdir gives each user their own), never sees the first one's guard, and two copies of the program run side by side on one machine. It also leaves a file behind. The guard should be shared by everyone on the machine whatever their folders. It should let go when its process ends, even after kill -9. Nothing should be left on disk. A second start should still exit as it does today.

Today singleInstanceLockPath builds a path from QDir::tempPath() and isAnotherInstanceRunning opens that file read-only, creating it only on ENOENT, then takes flock with LOCK_EX | LOCK_NB. On success the descriptor is kept in d->lockFd. On EWOULDBLOCK it reports another instance. Any other failure to open only warns and lets the program run. The kernel does drop the lock when the process dies. But the path follows TMPDIR, so two processes whose temporary folders differ lock two different files and both carry on. The file also stays on disk after every run.

A fixed path such as /tmp would still be a file, with the same leftovers and trouble with ownership between users. A POSIX semaphore or shared memory segment is not released when the holder is killed. Binding a Unix socket in the abstract namespace fits better. The name belongs to the machine, more exactly to its network namespace, not to any folder. Only one socket can bind it, it disappears with the last descriptor, and no file exists at all. The socket never listens, so nothing can connect to it.

The details need care. sun_path[0] stays zero and the name follows without a terminator, so the address length is offsetof(sockaddr_un, sun_path) + 1 + length, not sizeof. A name longer than sizeof(sun_path) - 1 is cut, with a warning. The socket is created with SOCK_CLOEXEC so a child started through xdg-open does not keep the name alive after we exit. Only EADDRINUSE means another instance. Any other error, whether from socket or from bind, warns and returns false, as the old code did for an open failure. The descriptor is closed only if it was created. A second call after we already hold the guard still returns false at once.

Tests must not clash with a running program or with each other, so the name becomes overridable through QB_SINGLE_INSTANCE_NAME, falling back to "Quillbeck_SingleInstanceMutex". The accessor returns QByteArray, and the header swaps its include from QString to QByteArray. The private member is renamed from lockFd to guardFd, since it no longer holds a lock. The QDir, QFile and sys/file.h includes go. The socket headers, cstring and cstddef come in. The shared test helper that sets private folders also sets a per-pid name.

The single-instance test should give each child its own TMPDIR and HOME and still see the second start refused. That is the case that fails today. Killing the holder outright must free the name, while its grandchild lives on without keeping it. Another test pins the default name when the variable is unset. The launcher test starts the real program with a different TMPDIR and expects it to exit. Timeouts are probably worth raising so slow machines do not give false failures.